The merge list only lets me merge whole files in their own orientation. I can't pick some pages of a file ("1-3,7", or "3, 1" to reverse them), turn a scanned file that came in sideways, or put the same file in twice. A password-protected file is simply refused.

I want the list to let me type which pages of each row to take and turn those pages. I want to duplicate rows, and to give a protected file its password. The page count and total should reflect what the merge will actually take. A page choice the merge can't use should stay as typed and say why in its row.

Today the model holds TMergeListRow values and shows five columns: ID, file name, Page(s), size, and the optional full path. Page(s) prints the row's whole page count unless the row has a problem. It is read-only apart from drag reordering. The total adds up every usable row's full count. Nothing in the model carries a page choice, a turn, or a password, so the job can only merge whole files.

I'll add a sixth, editable column after ColPath, keeping ColumnCount last. setData on that column accepts typed text, with "all" meaning every page. It stores even a selection the merge would refuse, so the person can see and fix it. The problem goes into the tooltip, and the merge refuses with the same message. The other views, thumbnails and the job need the raw values rather than display text. For those I'll expose SelectionRole, PasswordRole and RotateRole starting at Qt::UserRole + 1, answered by a RowRole helper. The password is given only through its role, never shown. Page(s) reads "%1 of %2" when the chosen count differs from the whole. The total counts the chosen pages.

DuplicateRows inserts each copy right below its source, and the copy keeps the source's choices and password. The input rows are sorted and deduplicated first, because each earlier copy shifts later rows down by one. The IDs then need refreshing. TurnRows accumulates degrees and normalises the result into 0–359, so negative turns work. It ignores rows out of range. Tests should pin down several things: a refused selection stops the merge with its message, and " 3, 1 " sets the order. The selection column should read "all, turned 90°" after a turn. A blank page after an odd count should appear in the progress bar's maximum. The password a file was opened with should stay in its row.